The test support helpers for the command-line tool live in a bare top-level `tool_test` namespace. Everything else in the project sits under `tarnscsi`, so these helpers (ReadFits, TempFolder, ProcessResult and the tool-running functions) are the odd ones out. They also risk colliding with other top-level names. Move the test-support namespace under `tarnscsi` and update every test that uses it. No test behaviour should change. The touched test files should also end up formatted the way the project's formatter currently lays them out, so later edits don't carry unrelated whitespace churn.

The helper header and its implementation currently open `namespace tool_test` at the top level and close it with a matching comment. Consumers reach in three ways. The end-to-end tool tests use `using namespace tool_test;`. Two other test files pull in `tool_test::ReadFits` and `tool_test::TempFolder` by using-declarations. The expose-command test calls `tool_test::ReadFits` fully qualified inside test bodies. The same expose test also writes `camera::window::kLength` and `camera::EncodeWindow` without a `tarnscsi::` prefix.

Those bare `camera::` references only resolve because of `using namespace tarnscsi::tool;` together with whatever lookup happens to find `camera` today. That is probably fragile rather than intended. Once `tool_test` moves under `tarnscsi`, I'd rather not depend on that. I'll spell them `tarnscsi::camera::...` so the file reads consistently with the new `tarnscsi::tool_test::ReadFits` calls.

I could keep the old namespace alive with an alias, such as a top-level `namespace tool_test = tarnscsi::tool_test;`, and edit nothing else. That leaves two names for one thing, and the stray top-level identifier is exactly what I'm removing. The users are few, so I'll rename directly. I'll use the C++17 nested form `namespace tarnscsi::tool_test`, since the code already relies on `std::filesystem`. The closing comments get updated to match.

In this file the only semantic edit is the `using namespace` line. Running the formatter over it also reflows a few spots. The binned-subframe `Tool({...})` argument list is rewrapped at the column limit. Each entry in the `cases` vector of CameraFailuresNameTheCommandAndWhatTheCameraSaid is split so the fault string, the argument braces and the expected message each sit on their own line. The continuation `<< run.err` is realigned. In the expose test, a split `EXPECT_EQ(message.rfind(...), 0u)` collapses onto a shorter wrapping. All of this is whitespace. The expected message strings, such as "the exposure of frame 1 did not start: SCAN: CHECK CONDITION", must come through byte-for-byte unchanged, and I'll compare them carefully after formatting.

The wider ripple: anything else that names `tool_test::` will stop compiling. I still need to grep the whole test tree, including any CMake-registered sources beyond the ones I know, for `tool_test` and fix the stragglers. Files that sit inside `namespace tarnscsi` or use `using namespace tarnscsi` would keep working through the shorter name, but I shouldn't assume that without checking. The anonymous namespace in the implementation file stays nested inside the renamed namespace, so its internal helpers are unaffected.

No new test is needed because nothing observable changes. The proof is that the suite builds and every existing test passes with the same expectations: the FITS keyword checks like XORGSUBF/YORGSUBF, the fault-injection cases asserting "tarnscsi: error: " prefixes plus "sense ABORTED COMMAND" and "; try again", and the empty temp folder after failures. A clean build also confirms that no `tool_test::` reference was missed outside `tarnscsi`'s reach, since any such leftover would fail to compile.